The solving aids have no way to leave the result of a check visible on the grid. Once a check finds some entries wrong, nothing marks them in the diagram or in the word list. Solvers want an optional "Mark wrong letters when checking" aid. With it on, every entry a check found wrong shows a diagonal stroke in its diagram square and in its answer slot in the word list. A mark goes away once that entry changes. The setting is remembered the same way the other aids are.

Today PuzzleScreen paints the diagram squares, glyphs and labels, and it paints the word list. It knows nothing about what a check found. The session is what knows, through MarkedWrong, and it drops a mark when the entry is typed over, deleted or revealed. So I don't want the screen to hold check state of its own. I'll give it a predicate through SetWrongMarks, plus an on/off flag through SetMarkWrong that repaints both panes. The predicate is consulted only while the aid is on. In PaintDiagram I collect the marked squares per region rectangle, the same way labelAt is collected, and draw the strokes after the glyphs in the letter colour. The answer slots in the word list need the same stroke, drawn in their own colour. The form wires the predicate to the session, adds the menu item to the aids loop, and clears the marks whenever a puzzle is set up.

The test has to show that the stroke appears only when the aid is on and the predicate says the letter is wrong. Letter 5 is marked wrong and letter 6 is not, though both have entries. I toggle the aid off, on and off again. The stroke runs from corner to corner, so I probe the bottom-left corner of each square and each slot, where no letter or label is drawn. I expect ink there only for letter 5 while the aid is on. I put the cursor on letter 7 so cursor colours don't touch either square.